Snoozing events for the period set in the options is written out separately at each place that offers it: the controller's listed-events action and the scan form's Snooze button. The period should be worked out in one place in the event book, so all entry points stay consistent.

Right now TController::ActOnListed and TScanFrm::SnoozeClick both call Book.Snooze with SnoozeEndFrom(Now(), TSettings().Get(kSnoozeMinutes)). So each caller pulls in core/Snooze.h, reads the setting itself and computes the end time. That is duplicated policy. A third caller could easily read the setting differently or get the clock wrong. I'm giving TEventBook a method that snoozes for the options' period from now. It reads kSnoozeMinutes through the book's own ReadSetting and then delegates to the existing Snooze(events, until). Snooze keeps its explicit-time form, so any caller that needs a specific moment still has it. The book's implementation now needs core/Snooze.h and store/SettingsSchema.h, and both UI files drop their core/Snooze.h include.

Behaviour should stay the same provided ReadSetting returns the same value as TSettings().Get. That still needs a look, since the book may read its settings from a different source. In the controller, the exception handling around the call stays as it is. A test should snooze through the new method and check that the stored snooze end equals SnoozeEndFrom applied to a fixed clock and the configured minutes. It should also check that the existing Snooze rules still apply: nothing is saved and no notification is sent when no event changed.